The page editor window has no screen capture. The "screenshot" and "screenshot next" toolbar commands do nothing. The picture display and picture-browser hooks are empty, so a page's existing picture is never shown. No imaging window sits below the editor and follows it when it moves or resizes. Closing the editor does not tidy up capture state or a display that was switched for capturing. Authors need to capture a screen or an area into the current page, see that page's picture, and have the imaging window follow the editor and close with it.

Right now the editor builds its HTML editor, toolbar and `PageEditorSession`, translates the form and wires the toolbar commands. `displayPicture` and `hidePictureBrowser` are empty bodies. `unload` releases the hot key, re-enables program options and tells the host the editor closed. The window has no imaging form, no capture service and no handlers for "screenshot" or "screenshotnext". It also has no `moveEvent` or `changeEvent`, so nothing keeps a companion window in place.

I plan to build one set of page pictures and share it between the capture service and `frmLEAD`, so both work on the same images. The desktop and clipboard get wrapped behind interfaces so they can be swapped in tests. The command logic goes into a separate `CaptureCommands` object rather than into the window. That object handles the hide/show order around the capture, area-capture cancellation with a generation counter, arrow-label toggling and the error path that always brings the windows back. The window passes callbacks into it for arrow labels, stay-on-top and repaint. This keeps the window thin and lets the command logic be tested against fakes instead of real widgets. For that the window also implements `IPageEditorHost`: frame geometry, move, show/hide, the move-OK flag, the picture label text, the title text, commitFields via `txtCopyright_Validate`, undo enabling and `DisplayOldPic`. Since `buildImaging` needs the session and toolbar, it has to run after the session exists but before `wireCommands`.

Placement is the delicate part. The imaging window goes at the editor's frame left, directly below its frame bottom. I clear `frmLEAD`'s own moveOKFlag while I move it so it doesn't echo the move back. My `moveEvent` does the reverse: it skips placement when my `m_moveOKFlag` is cleared, because the imaging window clears that flag while it moves me. Without that guard the two windows would ping-pong. The move handler also bails when `unhookFlag` is set, when the editor isn't visible, or after unload. `resizeEvent` re-places the imaging window when the editor is visible and not unloaded. On activation, `changeEvent` re-places it and shows it if it is hidden.

The video preview is a web widget, so it is heavy to create. I create it lazily on first request, since most books have no video pages, and hand its widget to `frmLEAD`. `DisplayOldPic` is skipped after unload or without an imaging form. A failed status is reported as an error prefixed "Display Pic: ". `displayPicture` now routes to it, and `hidePictureBrowser` hides the browser in `frmLEAD`.

Unload order matters. After releasing the hot key, abandon any running area capture so a late callback can't show windows. Then hide the browser and the imaging window, and restore program options. After that, unload `frmLEAD` and the overlays. If the display was switched for capturing and isn't in its initial state, change it back to the default before telling the host the editor closed. `stayOnTop` sets the stay-on-top flag only if it isn't already set, then re-shows the window if it was visible, since changing window flags hides it.

Tests should run `CaptureCommands` against fake host, imaging window and capture service, sharing one log across them. They should pin down that the editor and imaging window hide before capture and show again after, including when capture fails or an area capture fails to start. They should check that a superseded area capture's answer is ignored, that page picture names follow the "pic" + two digits + ".png" form, and that `DisplayOldPic` follows a snapshot.